When the firmware file given to the uploader is a pipe, socket or device, reading it can wait forever. A FIFO with no writer or /dev/zero hangs the program, and /dev/null passes as an empty file. An automatic update should also never quietly upload the built-in image in place of a file it cannot use. Today every failure message promises the built-in image, even when nothing will be sent. What is wanted: special files are refused without waiting, and the user is told the real reason. The message should say truthfully what happens next: the built-in image, or nothing at all.

Today the header has a constructor that takes a file path and a UserAlert::Function. A private readFile does the reading and tells the user directly. Per the comment, a missing, unreadable or too-large file gets a message and leaves data null. An empty file leaves data null with no message. Reading and telling the user are bound together. The only outcome the record keeps is whether data is null, so callers can't tell why a file failed. The caller in ContentComp can't refuse an automatic update, and a status line can't say what went wrong.

The hang comes from treating any path as a plain file. Opening or reading a FIFO with no writer blocks. /dev/zero never reaches end of file. /dev/null reads as empty and so is silently replaced. The fix has to look at what kind of file the path names before reading any bytes, and nothing in that check may wait on another process. I plan to put the checks in FirmwareImageReader and keep its Result in the image (readResult), exposing its Problem as FirmwareImage::Problem. A notRegularFile case covers pipes, sockets and devices. The messages should name the kind: "a pipe (FIFO)", "a socket", "a device".

I'll split the work in two. A static readFile reads without telling anyone, and getProblem and describeProblem report the reason, so a status line can say "is a folder" and similar. getNotice builds the message box from the problem and the fallback. The constructor that tells the user uses getNotice and passes the result to a TellUser function. I could keep UserAlert::Function, but the box needs an icon as well as a title and text. A plain std::function makes that explicit and lets tests record all three. The Fallback enum matters because the honest text depends on it. With builtInImage, the message ends by saying the built-in image is used, and an empty file still gets no box, as before. With nothing, every failure gets a box, even an empty file or an empty path, and none of them mentions the built-in image.

ContentComp has to change with this. It needs to know whether loadFirmwareFile refused the file, so that with autoUpdate it shows the refusal instead of starting the upload. It should pass Fallback::nothing when the run is automatic. I'll also keep filePath on the record so messages can quote the path exactly as it was given.

Tests should create a FIFO with no writer and a bound Unix socket, and use /dev/zero and /dev/null. For each, they should check four things: data stays null, the problem is notRegularFile, exactly one alert appears with the "cannot be read" title, and the text says what the file is and ends with the built-in promise. With Fallback::nothing, the tests should cover a missing file, a folder, a FIFO, a file over maximumFileSize, an empty file and an empty path. Each must give exactly one box, and no box may promise the built-in image.